The command-line tool keeps its subcommand names in two places. One list decides early whether a subcommand is known, before the arguments are checked. A separate chain of string comparisons then decides which handler runs. Today the two happen to agree, but adding, renaming or removing a subcommand means editing both. If someone forgets one, a command is either rejected although it works, or accepted and then fails later with "unknown subcommand". I want one authoritative list of subcommands that both the early check and the dispatch use, so they cannot drift apart. Behaviour and messages stay the same.

Right now `Run` checks `args.command` against `kCommands`, a `QStringList` in the anonymous namespace with fifteen names. If the command passes, it runs `ArgumentProblem` and later builds a `Runner`. `Runner::dispatch` then compares `m_args.command` against the same fifteen names again in an if-chain and calls the matching member: `checkIn`, `checkOut`, `deleteDrawing`, and so on through `userRemove`. The two lists currently hold the same names, but in a different order, which shows they are maintained by hand and separately. Nothing ties them together, so the next new subcommand can easily land in only one of them.

The simplest fix the code suggests is to keep `kCommands` and have `dispatch` loop over it. That doesn't work, because a bare name list has no way to say which handler to call, so the if-chain would still be needed. The better way is to keep names next to their handlers. I'll give `Runner` a private nested struct that pairs a `QLatin1String` name with a pointer to a `Runner` member function returning `int`. A private static accessor returns a function-local static `std::vector` of these pairs. The local static is built once on first use, and since C++11 that initialisation is thread-safe. `dispatch` loops over the vector and calls `(this->*s.run)()` on the first name that matches. If nothing matches, it falls back to the same "未知的子命令" usage message as before.

`Run` needs the check before any `Runner` exists, so I'll add a public static `Runner::knows(const QString&)`. It runs `std::any_of` over the same table. Because it is static it needs no session, feedback or FTP client, and `Run` can call it exactly where it used `kCommands.contains`. The handlers and the table stay private, so only the name check is exposed. After that, `kCommands` can go. The file needs `<algorithm>` for `std::any_of` and `<vector>` for the table. `Runner` must be fully declared before `Run`, which it probably already is, since `Run` constructs one.

Edge cases. Comparing a `QLatin1String` with a `QString` is an exact, case-sensitive match, the same as both the old `QStringList::contains` with its default case sensitivity and the old `==` comparisons. So two-word commands like "volume add" still have to match exactly, including the single space. Order in the table no longer matters, because the names are unique. The fallback in `dispatch` can't be reached through `Run` once `knows` has passed, but I'll keep it so `dispatch` is correct on its own terms. Every handler's signature has to be `int (Runner::*)()`. If a handler ever takes arguments, the table won't compile, and that is an acceptable early warning.

Nothing outside this file should need to change, because `kCommands` was local to the anonymous namespace. It's still worth searching the project for anything else that lists subcommand names, such as help text or shell completion. Those would still be separate copies, and this change wouldn't unify them.

Tests should cover three things. Every one of the fifteen names is accepted by `Run` and reaches its own handler, not a neighbour's; for example, "volume add" should not end up in `volumeCheck`. An unknown name, and near-misses like "volume" alone or "Checkin", still produce the unknown-subcommand usage exit with the same message. An empty command still reports "缺少子命令" before the lookup happens.